In the heart-rate view, the rate curve's right end comes out wrong. When a heart-rate entry lies just after the visible window, the curve's last point, at the last drawn sample, takes that outside rate. The line then slopes toward a beat the user cannot see, and it no longer matches the last mark in the window. The curve should run flat at both ends, holding the first and last rates that lie inside the window. Then what is drawn agrees with the beat marks shown.

In `HeartRateViewModel::ReadWindow` the loop reads heart-rate entries one by one. It sets `lastRate = hr` before it checks anything. It breaks once `t > until`, and it skips entries with `t < x`. Because of that order, the entry that ends the loop has already overwritten `lastRate`. The closing point, at the last drawn sample, therefore carries the first rate past the window. The left end is built from the first in-window `hr`, so it is already flat. The skipped pre-window entries also wrote `lastRate`, but the first in-window entry overwrote it anyway.

The fix is to move the assignment below both the `until` break and the `t < x` skip. Then `lastRate` only ever holds a rate from inside the window. I prefer this to remembering the previous value or undoing the overwrite after the loop. That other route adds state, while this way the variable simply means "last rate in the window". Entries with `t` equal to `until` are still not excluded by the break. A window with no entry in it still has no curve. The header comment on `ReadWindow` should say the curve ends with the last rate in the window, held flat at both ends.

A test should pin both ends exactly. I'll use entries at 10, 11, 12 and 13 with a window from 10.5 spanning 2. The expected curve is times 10.5, 11, 12 and the last sample, with rates 70, 70, 90, 90. There should be two marks, the second at 90. The existing inside-the-record test can also check that the first and last rates equal the first and last marks' `hr`.